Nothing can drive a scroll bar control as a user would today. Tests and a future display backend can select items in combo boxes and list boxes this way, but they have no way to make a scroll bar tell its parent it was scrolled. A user-action entry point is wanted that sends the parent the WM_HSCROLL or WM_VSCROLL notification a real scroll bar sends, with the scroll code and, for thumb drags, the position.

The list actions header already has user-action helpers such as ComboUserSelect and ListBoxUserSelect, which simulate a click and send the owner its notification. Scroll bar controls have no such helper, so nothing can produce a WM_HSCROLL or WM_VSCROLL from a control. I'll add ScrollBarUserAction next to CheckRadioButton. It finds the Window and returns if the bar has no parent or is disabled. It picks WM_VSCROLL when the style has SBS_VERT and WM_HSCROLL otherwise, and it passes the control handle in lParam, as Windows does.

The bar must not move its own position, because its owner sets it. For SB_THUMBTRACK I still record the thumb position in bars[SB_CTL].trackPos so that a later query for the track position works. The high word of wParam carries the position only for SB_THUMBTRACK and SB_THUMBPOSITION, truncated to a WORD, and is 0 for the other codes. A test should send every code from SB_LINELEFT to SB_RIGHT and check the eight notifications that come back. It should check the wParam for the thumb track and line codes, and that the handle in lParam is the bar.